The new-code prompt does not check a proposed code or liquid name against the entries that already exist. This covers pipe materials, fittings, liquids and equivalent-K definitions. A user can enter a duplicate and end up with a clashing entry.

The prompt should refuse codes already taken in the database being edited, or among the project's equivalent-K definitions. The shell should own that prompt.

Today the shell's NewCode callback takes only a parent, a bare int mode and a materialIndex. StandardDialogs forwards it to StandardMaterialEditorDialogs().NewCode by casting the int to TNewEntryKind. The equivalent-K editor passes mode 3, which that enum has no value for. Nothing hands the prompt the codes that already exist, so it has no way to reject a duplicate.

I will pass the TMaterials and the equivK vector into NewCode and type the mode with a shared TNewCodeMode. The shell's StandardDialogs then builds the prompt (TfrmNewValuePrompt) directly, which lets the materials side drop its own standard dialogs. EditorDialogs in the main window has to capture the database the editor actually works on, DatabaseOf(project), rather than the global one. The material editors have no equivalent-K definitions to offer, so they pass an empty vector. The equivalent-K editor probably passes the project's EquivK.

Tests should pin down three things. The materials reference passed in must be the edited database. In ncEquivK mode the equivK reference must be the project's. And a liquid added from file properties through RunLiquidEditor must appear in the liquid list and be saved to the file.